The memory stream reader and the resource reader each repeat the same forwarding boilerplate and query_interface code around a shared reading core. The resource reader should simply be a memory stream over the resource's bytes. Reading behaviour must stay the same: all or nothing.

Today MemReadCore holds the block pointer, size and position and implements Read and Seek as noexcept. MemStreamRead and ResourceReader each wrap a core_ member. Each one forwards Tell, Read, GetSize and Seek to it and carries its own query_interface. The ResourceReader version answers IFileStreamRead and IStreamRead. That is two copies of the same plumbing. I'd rather fold the core into MemStreamRead, keeping pos_, size_ and block_ and making Read and Seek its overrides. Then ResourceReader derives from MemStreamRead, and Open calls SetBlock directly.

The bodies of Read and Seek stay as they are. A read past the end still copies nothing and leaves the position alone, and a null block still yields size 0. The overrides drop noexcept to match the interface declarations. ResourceReader::query_interface goes away, so MemStreamRead's query_interface has to answer the same interfaces; I should confirm that. The implementation file that defines MemReadCore's methods also needs checking. Tests should cover the all-or-nothing read at the end, a failed Open that leaves size 0, and an interface query on a ResourceReader.